A graphics container's own drawing, such as a background filled behind its children, never reaches the screen. Only the children are drawn, and the renderer logs "draw graphic id error" for the container. Containers need to draw their own graphics underneath their children, at the container's position, without that error.

In OpenGLRenderer::execute, a graphics draw command resolves its id to a node and requires that node's renderType() to be exactly RenderType::Graphics. A container has no separate id for its own graphics, so the command names the container itself. Its type is GraphicsContainer, so the check fails, the error is logged, and the fill is skipped. The smallest fix is to widen that check. For graphics commands it accepts Graphics or GraphicsContainer. For text commands it still requires Text. Both the plain and the filtered paths then draw the container. I could give a container's graphics a node id of their own, but that would change how ids are handed out and how the tree is walked, for little gain.

The test puts a container at (10,10) with a green 30×20 rectangle and a red child at (5,5) inside it. It checks three things: the container's top strip is green, the child area is red (so the container draws under the child), and the part of the container to the right of the child is still green. It also checks that the area above the container stays clear and that no "draw graphic id error" is logged.